The test file for the results log and its text export holds only an empty placeholder, so nothing checks what users actually get. Each computation appends a fixed-width line under a header, and the log is saved in the Windows-1252 code page so older Windows tools read Danish letters and typographic quotes correctly. I want tests that fix the exact column layout, when the header and blank line appear, and how every kind of text, including malformed UTF-8, comes out in the code page. Without them, a small formatting or encoding slip silently breaks saved logs.

Today the test file is a single empty test, and the code-page source beside it is a placeholder comment too. I am writing that converter now, so this is the moment to pin down both it and the result-log formatting. The formatting lives behind core::ResultLine, core::kResultHeader and core::LinesToAppend. I'll state their behaviour as expectations and check each expected string against the real output, not assume it.

For the log I want one table of cases, each with a record, the sizes-omitted flag and the full expected line, run under SCOPED_TRACE so a failure names its case. The base is a worked example: means 10.5 and 8.25, sds 2, group sizes 20, Cd 1.125, signif 0.0012345. The variants cover the box checked, a default record before any computation, negative Cd, a mean too wide for its field that pushes later columns right by 3, Nr reaching 1000, a t-value computation that only rewrites signif, an nB of -1 from an empty input field, NaN and infinity, and a value of -1e20 written in full. Next to the table, I'll assert the structural facts directly. A line that fits is 77 characters. With the box checked, positions 40 to 49 are blank and everything else matches the unchecked line. The line doesn't end in a space. A negative Cd fills positions 61 to 67.

The header should be a fixed 76-character string. Listing each label with the 1-based column where it ends is clearer than one long literal. It also shows that only nA and nB line up with the right edges of the data columns. LinesToAppend should return header, a single-space line and the result line the first time, and only the line after that, for any later Nr.

For the converter, I'm choosing a hand-written decoder over a platform call. Tests must run anywhere, and I want exact control of replacement. Where Latin-1 has the C1 controls, Windows-1252 puts printable characters, so a 32-entry table covers 0x80–0x9F. Code points below 0x80 and 0xA0–0xFF pass straight through. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map back from the C1 code point of the same value, matching how Windows converts them. So U+0081 gives 0x81, but U+0085 gives '?', because 0x85 is the ellipsis. Anything else, Greek letters, the square root sign and characters outside the BMP included, becomes '?'.

Malformed input is where the edge cases are. I only accept lead bytes C2–DF, E0–EF and F0–F4. I track the smallest code point for each length so overlong forms fail, and I reject surrogates and anything above U+10FFFF. A bad sequence produces one '?' for the bytes read so far, and decoding resumes at the first byte that didn't fit. So "\xE2\x82x" becomes "?x". "\xC0\xAF" becomes "??", because C0 is no lead and AF is a lone continuation byte. A complete but overlong three-byte form becomes one '?'. A Latin-1 byte followed by ASCII keeps the ASCII. Embedded NULs pass through.

Because every consumed byte yields at most one output byte, the output can never be longer than the input. I'll check that exhaustively over all two-byte strings and over a set of third bytes chosen at the boundaries (00, 41, 7F, 80, BF, C0, E0, F0, FF). That guards against crashes at the end of the buffer and against growth, which a case table alone would miss.